The record serializer writes every scalar member of actions, findings, events, summaries and spans as two separate calls: the key, then the writer method for that type. Optional fields also need local helpers or inline null checks. The result is long and repetitive, and a key can easily end up paired with the wrong writer, or an optional with a missing null branch. Each member should be a single statement, with the writer chosen from the field's own type and an empty optional written as null. The JSON produced must stay byte-for-byte the same.

Today each serializer function (write_action, write_finding, write_event, write_summary, write_span) alternates between out.field("name") and a typed call such as out.uuid, out.string, out.timestamp, out.number or out.boolean. Optionals go through two file-local helpers, write_text for optional strings and write_uint for optional unsigned values. The remaining optionals each get an inline ternary: exit_code to int64, parent_span_id to uuid, end_time to timestamp and estimated_cost_usd to number. That makes roughly two lines per member, and the choice of writer is repeated by hand every time even though it follows entirely from the field's type.

The root cause is that the writer has no way to pick the output form from a C++ type. The writer header is gaining a set of value() overloads and an append_key_value(key, v) that calls field() and then value(). Those overloads include a generic std::optional<T> template that writes null when the optional is empty. With them in place I can turn every scalar member here into one call and delete write_text, write_uint and the <optional> include. I prefer this to adding more local helpers, such as one per optional type. That route would only multiply the same pattern, while a single optional template in the writer covers strings, integers, doubles, Uuid and Timestamp alike.

I need to check overload resolution carefully, because the goal is identical output. The unsigned token counts, durations, status codes and security_score should resolve to the unsigned_integral template and so to uint(), as write_uint did before. exit_code was written with int64, so it is probably a signed type and will go to the signed template. The bool fields (success, requires_alert) hit the same_as<bool> template and cannot fall into an integer overload. to_string(...) and label(...) probably return a string or string_view, and std::string members such as name, prompt and description should convert to the string_view overload, since the other overloads do not accept them. confidence_score and the cost are doubles, tenant_id.uuid is a Uuid, and the timestamps are Timestamps. The rule that a char is rejected outright does not affect any field here as far as I can tell.

For keys, the string literals use the array-reference overload. The kSummaryKeys entries in write_summary should go through the string_view overload. Either way the key is handed to field(), which is meant for keys that need no escaping, and every key here is a fixed field name.

Some members stay as they are. metadata, data, provider, security_findings, tags and the other lists are not scalars, so they keep out.field(...) followed by write_map, write_provider or write_list. Key order within each object must not move, since the fuzz target checks keys in the documented order and write_summary relies on kSummaryKeys being sorted. I am only rewriting statements in place, so the order holds.

The existing serializer tests and the fuzz target should pin this down. For every record type, the compact and indented output should match what was produced before. Each empty optional should come out as null, and a present one as the right JSON type. A negative exit_code should stay signed, a bool should print as true or false rather than 1 or 0, and doubles should round-trip bit for bit. A build failure would also surface any field whose type no longer matches a value() overload, which is the kind of mistake this change is meant to catch.